Trimming the decoded cache can delete an entry another thread has just put in place, because the only protection is a set of in-use paths. The cache's own trim should be able to spare entries used recently. Today one caller works around this by hand.

The header's Trim takes a byte limit and an inUse set. It walks Entries() from least recently used, stops once the total minus what it has removed fits, and skips only paths in inUse. A free Trim helper elsewhere wants to spare recently used entries too. It does this by listing Entries() itself and adding every path whose LastUseNs is at or after keepSinceNs into a copied keep set. The cache then lists the entries again, so the work is done twice and the rule lives outside the class. I'd rather give DecodedCache::Trim a keepSinceNs parameter that defaults to INT64_MAX, so existing callers keep their behaviour. The loop skips an entry when it is in inUse or when e.LastUseNs >= keepSinceNs. The bound is inclusive, matching the helper.

The helper then collapses to a single call. The header comment has to describe the new skip rule. The table test gets a KeptSince column whose default of 4 maps to INT64_MAX. It also gets a RecentlyUsedStay row: limit 0, entry 0 in use, and a cutoff at entry 2's time. Only entry 1 should go, leaving 0, 2 and 3. This pins down both the inclusive cutoff and that it works together with inUse.